Code outside the database wrapper still includes SQLite's header and reaches into raw statement handles to read column values. That spreads a dependency on the C API through the browsing and ordering code. Those callers should read rows only through the wrapper, so SQLite stays confined to one place.

In OrderedPass::stepMerged the walk statement's first column, the row id, is read twice with sqlite3_column_int64 on m_walk->handle(). The first read happens inside the loop that advances the walk until it reaches or passes the target id, with the direction set by m_backward. The second decides whether the walk sits exactly on the id. These two calls are the only reason this file includes the SQLite header. The Statement wrapper is gaining typed accessors such as int64, columnType, real and the raw text and blob readers, and other callers are moving to them. So I replace both calls with m_walk->int64(0) and drop the include.

The comparisons and the m_walkHolds bookkeeping stay exactly as they are, so behaviour should not change. int64 should be a thin pass-through that converts the same way, including for NULL. I still need to confirm that nothing else in the file uses SQLite symbols. Existing ordered-pass tests, run forward and backward, should still pass. The useful case to pin down is a walk that lands exactly on the target id versus one that overshoots it.